The table-driven test that checks when a whole-file save replaces the settings file carries a column naming the file the save is made through. Every row gives it the same name, so the column only adds noise. It also makes readers hunt for a row where the name differs, and it makes new rows longer to write. Please drop it so that every row saves through the one settings file, and keep every row's outcome exactly as it is. The comment on the helper that hands files to "nobody" is also hard to follow and should say plainly what it does.

Each `Replacement` row in the test currently has a `savedThrough` member placed between `arrange` and `asNobody`. The loop joins it onto the row's folder to build a string `path`, and the child process passes that string to `ReplaceWholeFile`. Every row in the table sets that member to "vexo.ini". That includes the symlink rows, where the name is the link itself and not the file it points to. So the column never changes anything. The loop already has a `file` variable that it chmods to 0644 before `arrange` runs, and that variable is probably the same folder joined with "vexo.ini". Saving through `file` directly gives every row the path it uses today.

I could keep the column for a future row that saves through some other name. No row needs that now, though, and a row that does can bring the field back. Until then the column makes readers look for a difference that isn't there. Removing it also lets me drop the `path` local, so the child process passes `file` to `ReplaceWholeFile` directly.

Because `Replacement` is filled by aggregate initialisation, removing a member moves every following positional value up by one. Each row has to lose exactly its "vexo.ini" and nothing more. If one row kept its string, the pointer would try to land in `asNobody`. Depending on the language standard and the compiler's warnings, that might not be rejected, and it would quietly turn a row into an "as nobody" row. So I will check every row by hand to confirm it still reads `asNobody`, `inChild`, `saved`, and the check function in that order. The rows that take the most care are the ones whose values wrap across lines: the hard-link row, the size-limit row with its lambda, and the row for the signal cutting the save off. I also need to confirm that `ReplaceWholeFile` accepts `file` as it is. If `file` is a `fs::path` and the function takes a string, the conversion should happen on its own on this platform, but I'll confirm it compiles instead of assuming.

The comment above `OwnedByNobody` currently says that nobody can be given the files unless we are root, and that then the files are our own. That order is backwards and easy to misread. The point is this: only root can chown to "nobody". Anyone else runs the rows as themselves, and the files already belong to them, which is the same case the row wants to exercise. I'll reword the comment to say that directly. The code under it, which checks `geteuid() == 0`, stays the same.

Nothing outside this test should need to change. The struct is local to the test file, and the save function's signature is untouched. Other files may change with this, but none of them depend on the removed field as far as I can tell. A quick search for `savedThrough` will confirm that.

The test should still pin down what it pins down now. An ordinary file keeps its 0640 bits. A symlink stays a link while its target gets the new content. A dangling link is refused and the folder holds only that one entry. A hard-linked file is written in place. Another user's file keeps its owner. The read-only cases match a plain write. A size limit, whether it is ignored or raises its signal, fails the save and leaves no temporary file behind. If every row's expected result and check are unchanged and the suite passes both as root and as an ordinary user, then the cleanup changed nothing that matters.